On very large screens the Voronoi cell builder can merge two cell vertices that the cells treat as distinct, or drop the short edge between them. A bisector that passes just beside a screen corner can also be pushed onto the border, which loses its own vertex. Cell geometry should stay correct at every screen size, not only at common ones.

Cut points along a pair's bisector are merged when they are within kSameCutFraction of the screen's larger side. That tolerance grows with the screen, while two cell vertices count as one only below a fixed 1e-6 px. At 1e-10 the two cross at 10000 px, so on a big enough screen merging joins vertices the cells keep apart. I will keep the fraction, because it tracks the rounding scatter, which also grows with the screen. I will cap it at an absolute 5e-7 px in a helper, SameCutDistance, so it stays under the vertex limit. Border snapping in BorderPoint has the same flaw: 1e-9 of the larger side is 1.6e-5 px at 16384 px. Rounding leaves border points only about 1e-16 of the screen off, so 1e-11 is plenty and still far below 1e-6 px.

ClipToScreen turns pixels into "along" units by dividing by pairDist. That only holds if the direction is exactly as long as the sites are apart, and I would rather not depend on that. I will divide by the length of (dirX, dirY) instead. pairDist then leaves MakeBisector. BuildPairCuts sets it from the two sites' coordinates, since other code probably still reads it; I need to check those readers. Tests should cover three cases: on a large screen, two vertices about 1e-6 px apart stay separate and keep their edge; a bisector passing just off a corner keeps its vertex; and several bisectors meeting at one vertex still merge into one cut.